A device open that outlives its first caller is kept for a while so that caller's next try can pick it up. Whether that result has been handed over is recorded twice: once in a separate flag and once in whether the stream is still held. The two can disagree, and the background thread's wait, cleanup and slot clearing depend on the flag. The handed-over state should come from the stream alone. Then the thread cannot go on waiting for, or destroy, a stream a caller already owns, and it always leaves the slot clear.

Right now `PendingOpen` carries a `taken` boolean next to `stream`. Callers that collect a result set `taken = true` and move `stream` out. In `open()`, the thread waits up to `capture_timing::kLateOpenKept` for `taken || dropped`. Only if `taken` is false does it call `drop`, clear `late.waiting` when it still points at this pending open, and pull the stream out to reset it. Correctness therefore depends on every taker remembering both steps. If a stream leaves `pending` without `taken` being set, or the reverse, the thread waits the full time for nothing or skips its cleanup.

I want the moved-out stream itself to mean "taken". Both takers in `openWithinLimit` then only move `stream` into `out`. The left-behind path still notifies `changed` after the move, under the lock. The thread waits for `stream == nullptr || dropped`. Afterwards it always clears `late.waiting` if it still matches and always moves `pending->stream` into its local. When a caller took the stream, that local is null, so `stream.reset()` is harmless and `readerReturned()` still runs once. This is simpler than auditing every place the flag is set. The `drop` call in the not-taken branch no longer fits. Its effect needs a look, but since the thread is about to exit, marking the open dropped is probably moot.

One edge case: a successful result whose stream is null would end the wait at once. That is acceptable, because there would be nothing to keep. Failures skip the wait as before. Tests should check three things. A later try picks up the left-behind stream and the thread ends early without destroying it. An untaken stream is destroyed after the keep period and `late.waiting` is cleared. `readerReturned` runs exactly once on each path.